In the converter menu, the Presets submenu sits at the end but gets no mnemonic that is coordinated with the entries above it. Its keyboard letter can clash with theirs or be missing, so keyboard users cannot reliably reach it. The Presets title should be translated and lettered together with the other entries in that menu.

Right now build_menus collects a caption for each entry, adding the shortcut after a tab, and passes the list through with_mnemonics. It then adds each entry with its lettered caption. For the converter menu it appends the submenu from new_preset_menu afterwards, and that submenu's title never goes through with_mnemonics. So whatever ampersand it carries is picked without knowing which letters the entries already took.

The fix is to append text("Presets", "Menu") to captions before calling with_mnemonics, but only when this is the converter menu. I compute that check once as a bool and reuse it. The entry loop stays bounded by entries.size(), so the extra caption is never handed to add_menu_entry. After addMenu I call setText(captions.last()) on the returned action, because the submenu's title comes from that action. I still need to check whether new_preset_menu sets a title of its own that this overwrites. A test should confirm that the converter menu's mnemonics are unique, including Presets, and that the other menus are unchanged.